The fault suite for atomic file saves covers seven faults but none of four situations that real deployments hit. A group member can rename their own file onto the save's temporary name in a shared setgid folder. Root can write into another user's file in a sticky folder that others may write. An extended attribute can grow between the question of its size and its read. A bind-mounted single-file volume can be unmounted mid-save. In each case the save must not report success over the wrong file, leave temporaries behind, or write where the kernel would refuse. The suite should pin all four down.

The suite runs a table of rows, each a function that returns an empty finding, a skip, or a complaint. Faults are injected through gHook, which the library calls at named replace::Step points such as kBeforeRename and kLeftoverChecked. That reaches every moment the library exposes as a step. It cannot reach the gap between the library's last look at the temporary's name and the rename itself, or the moment inside an attribute read. Those gaps are where a racer or a growing attribute does harm.

To reach them I define renameat and getxattr as extern "C" functions in the test program. They call through optional hooks, gAtRename and gBeforeAttributeRead, and then go straight to the kernel with syscall, using SYS_renameat2 with flags 0 and SYS_getxattr, so they never recurse into the C library. I prefer this to adding more steps to the library, because these are the library's own calls to the C library, and a test should not need the library to announce them. The attribute hook fires only when size is greater than 0, so the question of the size is left alone and only the real read is disturbed.

For the taken-name row, the racer must really be another user. As root I fork a child that becomes kOther in group kShared. It reads a temporary's path from a pipe, renames a file of its own onto that path, and answers 'y' or 'n'. The folder is 02775, owned by kOwner and kShared, and the save runs as kOwner with umask 002. I run the row twice: once from the kBeforeRename step, and once from inside renameat. In both runs I expect a failed kReplace with kNameTaken and no leftover file owned by kOwner. Only when the name was taken before the rename do I also require the photo unchanged, because at the rename the other file may already hold the name. If the racer never acted, that is itself a finding.

For the sticky-folder row I bind a scratch file over /proc/sys/fs/protected_regular inside a private mount namespace, so each case sets its own level without touching the host. The cases cover levels 0, 1 and 2, folder modes 01777, 01770, 01755 and 00777, and a folder owned by kOther. A refusal must be kRefused with EACCES and a reason that names the file, and the planted file must stay as it was. Every other case must write in place. This probably needs the library to mirror the kernel's rule before it opens the file in place, and to fill its reason with the path.

The growing-attribute row grows user.tag to 200 bytes on the first read only. It expects kReplace with no error and the grown value on the new file. The library has to ask for the size again on ERANGE rather than fall back to writing in place. If the library reads attributes by descriptor rather than by path, the hook never fires, and the row skips instead of passing falsely.

The mount-point row bind-mounts volume.jpg over photo.jpg and plants a dead writer's temporary so the leftover cleanup runs. At kLeftoverChecked it unmounts the volume. The save must then not replace the file underneath, and it may report success only if the volume it found got the bytes. This means mountPoint has to ask the file found through its descriptor, not the name. All four rows go into kRows as 8 to 11, before the row without /proc.